Block layout spends noticeable time on bookkeeping that does no useful work. When the layout is not grouped by runs, producing the plain order still walks every op one at a time, checking a flag that cannot change. More importantly, each time the scheduler has to pick the next ready unit, it scans every per-kind heap, including the many that are empty or have gone empty. On large functions this repeated scanning adds up. The wanted result is the same layout and the same choices in less time, with only non-empty kinds examined.

Right now lay_out reserves _n slots and loops over every index, testing _by_runs on each step. When _by_runs is false the result is just 0..._n-1, so I can fill it in one go with std::iota and only run the loop when _by_runs holds. Putting _by_runs into the loop condition keeps the run-skipping body as it is. The non-run branch of that body (past the lines I'm touching) still needs a look, to make sure it pushes rather than writes by index, since the vector is no longer pre-sized on that path.

The bigger cost is in picking a unit when best == m. The loop goes over every heap in ready, pops entries already marked done, and compares the fronts of the allowed ones. Most kinds are empty most of the time, yet each one is visited on every pick. I keep a bitmask, filled, with one bit per kind. make_ready sets the unit's kind bit when it pushes. The selection loop walks only the set bits, using countr_zero and clearing the lowest bit each step. When lazy pruning empties a heap, that kind's bit is cleared. A heap that is non-empty but not allowed keeps its bit, which is correct because it may become allowed later. Iteration order stays ascending by kind, so the strict less-than tie-breaking on the heap front picks the same heap as before. A 32-bit mask requires Rules::kKinds <= 32, and I check that with a static_assert. The mask has to be reset wherever the heaps are cleared, and declaring it right after the clear does that. The new code needs the <bit> and <numeric> headers.

Tests should check that the layout output is identical both with and without _by_runs. They should also cover a kind that empties and then refills, to confirm its bit comes back.